When building the tool-centre path hits a fault, the code frees the trailing program elements itself. It clears the current pointer, parks the records for reuse and bumps the generation, all by hand. This duplicates the program store's own deletion bookkeeping. That cleanup should go through the store instead, so that it cannot drift from how every other deletion behaves.

After ReportToolPathFault, BuildToolCentrePath walks the indices from fault to count. For each non-empty slot it nulls CurrentProgramElement if that pointer refers to the slot, moves the record into spareProgramElements_, and raises ProgramGeneration once if anything was freed. Then it falls back to the nearest earlier element as the current one. The program store is becoming a slot list that owns its spare records, and spareProgramElements_ goes away from the class. This loop therefore cannot stay as it is. It was also a third copy of logic the shared list now carries.

I replace the loop with one removal per index on ProgramStore. The store probably skips empty slots, drops Current when it points at the freed record, keeps the record for reuse and raises the generation, but I need to confirm that before relying on it. The fallback loop that picks an earlier element as current stays as it is.

A test should fault partway through a path and then check four things:
- the slots from fault onward are empty;
- the current element is an earlier live record, or null if there is none;
- ProgramGeneration has changed;
- a later append reuses a freed record without going past the limit.